Several test files each define their own private no-op sleep inhibitor: a class that ignores inhibit and release requests and always reports that it holds no lock. The copies are identical, and each test source declares one in its anonymous namespace only to pass it to the Uploader constructor. This duplication means any change to the SleepInhibitor interface has to be repeated in every copy. I want one shared no-op inhibitor that all the test suites use, so that the duplicated definitions go away and the tests keep behaving exactly as they do now.

In the uploader tests, each Uploader is built with new IdleInhibitor, and one test constructs an IdleInhibitor on the stack and passes it to makeUploader by reference. IdleInhibitor is a local subclass of SleepInhibitor whose inhibit and release do nothing and whose isHeld returns false. The same class body appears in the menu bar test, the folder monitoring test, the app-view test and the uploader state test. The uploader state copy at least carries a comment saying the lock is never asked for in those tests. The behaviour is trivial, but the text is repeated five times, and each copy has to follow the SleepInhibitor interface separately.

My plan is a small shared test header, IdleSleepInhibitor.h, that sits next to the other test helpers such as StorageFake.h, ConsoleCapture.h and FakeService.h. It holds a class with the same three no-op overrides. Each test then includes that header and drops its own copy. I considered putting a default no-op inhibitor in the production code or giving Uploader a default constructor argument. I decided against it, because the production constructor taking an explicit inhibitor is useful: it stops a real build from silently running without a sleep lock. A test-only helper keeps that contract as it is.

The name needs thought. If I kept IdleInhibitor as a shared global name, it could clash with anything else called that, and it reads less clearly next to the SleepInhibitor base. So IdleSleepInhibitor it is, and every use site changes from new IdleInhibitor to new IdleSleepInhibitor. That covers the one stack-allocated instance in the conflict-rule test and the std::make_unique<Uploader> calls in the fixtures. Several files include platform/SleepInhibitor.h only for their local subclass, and they can drop that include once the shared header brings it in. The shared header should include the SleepInhibitor declaration itself so that it can stand alone.

CountingInhibitor in the uploader tests stays local. It holds the lock immediately and counts requests, and only that suite needs it. Ownership does not change: Uploader takes the raw pointer exactly as before, and the stack instance still lives as long as the uploader made by makeUploader, as it did already. The new class needs no Q_OBJECT and no moc, so the build should only need the header on the test include path. I will still check how the test targets pick up helper headers, in case it is a header list rather than an include directory.

I also have to look for any other test source that defines IdleInhibitor and is not among those I have touched. If one keeps a local copy inside its anonymous namespace and also includes the new header, it will not clash, because the names differ. Still, it should be switched over for consistency. A grep for "class IdleInhibitor" before finishing will settle this.

There is no new behaviour to test. The measure of success is that every affected suite compiles and passes unchanged: uploader runs, cancellation, conflict rules, the menu bar status item, folder monitoring, app view and uploader state. These tests already exercise the no-op inhibitor through every Uploader they build. That gives enough coverage that the shared class reports isHeld as false and ignores inhibit and release the way the local copies did.